Several of the Win32 UI sources are wrapped by hand, and they no longer match what the project's code formatter produces. This affects the modal input dialog code, the main-window control setup and the user-input message filter. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour: the same windows, styles, positions, sizes and IDs as today. After that, later reformatting should leave them untouched.

The dialog helper `Child` and `AskInput` are correct. They wrap long calls by hand, though. The `Child` signature breaks after `int y` in a way the formatter would pack differently. The `CreateWindowExW` call that builds the `QzInputDialog` window aligns its continuation lines under the open parenthesis. The `state.Edit = Child(...)` assignment does the same. The formatter's rule is to fill each line up to the column limit. When a call doesn't fit after the assignment, it breaks after the `=` and indents the whole call on the next line. Hand-wrapped code drifts from that rule, and that is the only problem here.

I want to match the formatter exactly rather than rewrap things by my own taste, because the point is that running the tool afterwards is a no-op. So I apply its output. I move `int w` onto the first line of the `Child` signature. I put the `CreateWindowExW` for the dialog and the edit-control `Child` call on their own lines after `=`, with their arguments packed. I don't try other layouts, such as one argument per line, because the formatter would just undo them.

The same drift exists in other files, and they need the same treatment in the same pass. In `MakeControl`, the `CreateWindowExW` call gets reflowed. In `BuildMainWindow`, the `controls[5]`, `controls[6]` and `controls[8]` assignments, the `saveSettingsButton` creation and the `CreateLogPane` call all change layout. In `IsUserInput`, the boolean chain is repacked. Leaving any of them out would keep the format check failing. Lines the formatter already accepts stay as they are, for example `controls[7]` and the `SendMessageW` calls. Touching them would only add churn.

The risk in a pure reflow is changing a token while moving it. So I check each rewrapped call carefully. The style flags must stay the same, including `secret ? ES_PASSWORD : 0` inside its parentheses. The coordinates must stay 10, 40, 280, 22 and ID 100 for the edit. The dialog must still sit at `ownerRect.left + 40` and `ownerRect.top + 40`. The argument order must match in `CreateWindowExW`. In `IsUserInput`, the set of messages and the grouping of the range comparisons must stay intact. There is no new behaviour for a test to pin down. The real check is that the project builds, the dialog and main window look and act as before, and a fresh formatter run leaves all these files unchanged.